The SFTP channel carries its own private helpers for encoding and decoding SSH wire values: big-endian 32- and 64-bit integers, length-prefixed strings, and a bounds-checked reader for reply bodies. Other SSH-speaking code in the transfer layer probably needs the same primitives. Keeping separate copies invites drift, for example one copy growing a bounds check the other lacks. The wire encoding and decoding should exist once and be shared. The SFTP channel should use it, and its packet format and reply parsing should stay exactly as they are today.

Right now an anonymous namespace in the SFTP channel defines putU32, putU64 and putString, which append big-endian values and length-prefixed strings to a QByteArray. It also defines a Reader class. Reader holds a reference to the reply data and a position, and sets an ok flag to false on any short read. A string read fails if the declared length runs past the remaining bytes. u64 is built from two u32 reads, high half first. These helpers are generic SSH wire encoding and have nothing SFTP-specific in them, which is why they belong in a shared unit.

I move them verbatim into a new sshwire namespace in an SshWire header, include that header here, and add a using-directive inside the anonymous namespace. That way startPacket and the rest of the file keep calling putU32 and Reader unqualified, and no call site changes. I could leave the copies here and have other code include this file's internals, but these helpers sit in an anonymous namespace, so that is impossible without exposing SFTP details. A separate header is the clean option.

Semantics must survive the move. Reader keeps storing a const reference, so callers must still keep the QByteArray alive while reading. The short-read checks and the ok flag behave exactly as before. Any other file that grows similar helpers should probably switch to sshwire too, and the build files need the new source if it isn't header-only. A test should encode values with put helpers and read them back with Reader. It should also check that truncated u32 and string reads clear ok, that an oversized string length fails, and that atEnd is correct afterwards.